While a long operation such as a CSV export is running and letting events through, the Options button and the right-click menus on the folder tree and the file list still open. Any command picked from them could remove a folder the operation is filling, or start a second long operation inside the first. During such an operation these menus should stay closed, and they should open again normally once it finishes.

Right now `optionsBtClick` calls `m_optionsPopup->popup` directly. The `customContextMenuRequested` lambdas on `m_foldersTree` and `m_filesList` also call `popup` on their menus with no further check. The form already keeps a busy state (`m_busy`, which tests read through `isBusy()`). Since long operations keep processing events, a click during an export still reaches these handlers and puts up a menu whose commands act on data that is in the middle of changing. I would rather stop the menu from opening than disable each command inside it one by one. That single check covers every command, including ones added later. I'm putting it in one private helper, `popupUnlessBusy`, which all three call sites route through so the rule cannot drift between them. I should also check whether any other path opens these menus, such as a keyboard shortcut, and would get around the check.

The test fills twenty folders so the export takes long enough to yield. It then schedules a zero-delay timer that runs during `exportBtClick`. Inside the timer it records that the form reports busy, clicks OptionsBt, and confirms that OptionsPopup did not become visible. After the export it clicks again, confirms the menu does open, and closes it so no popup is left behind.